The group boxes in the search dialog are not drawn where the dialog template places them. Qt's stock group box leaves the frame and caption to the style. Each frame should fill its template rectangle exactly as the template intends: the caption sits on the top border, the top border lies at half the caption's height, and the left border runs from there to the bottom. That way the first row of controls in each box falls inside the frame rather than overlapping or escaping it.

Today DialogWindow::Build makes a plain QGroupBox for every ControlKind::kGroupBox row and sets Qt::NoFocus on it. The frame's position within the widget's rectangle then depends on the platform style. The template geometry assumes the frame's top line sits at the middle of the caption's height, with the caption drawn over that line. Styles that push the frame down below the title, or add their own margins, probably shift the border away from the controls the template laid out relative to it.

Tweaking the style or stylesheet per platform would stay fragile. Instead I want a small dedicated group box class that paints its own frame: the top line at geometry().y() plus half of fontMetrics().height(), the left line down to the bottom, and the caption over the top line. Build then just constructs that class. The new class has to keep the no-focus behaviour the old code set explicitly, because the existing tab-stop tests depend on group boxes never taking focus.

The test should grab the opened dialog and check all six group boxes by pixel. At each frame's left x, every row from the top of the rectangle down to just above the top line must be the window background colour, and every row from the top line down to just short of the bottom must be something else. A pixel on the top line near the right edge must also be non-background, which proves the line runs past the caption. I stop two pixels short of the edges to allow for corner drawing.